When a PNG or TIFF page with transparency is read through the codec library instead of the own readers, the page comes out with the wrong resolution. The library lays the picture on a white background, and the resolution recorded for the result is not the file's own. It can be rounded to whole dots, read in the wrong unit, or replaced by a default when the file gives none. Both reading roads should report the same pixels-per-metre the file declares, so that page sizes do not depend on which reader was used.

The normalize step flattens a decoded image that has transparency. It composites the image onto a white Magick::Image canvas of the same size, copies the density across with canvas.density(decoded.density()), and swaps the canvas in. The density accessor returns a Magick::Geometry, which does not carry the file's unit. The canvas probably reads it as dots per inch, and the values can get cut to whole numbers. When the file sets no resolution at all, the canvas probably keeps a default rather than showing that nothing was given. A PNG with pHYs in metres or a TIFF with ResolutionUnit 3 (centimetres) then comes back with a different xPelsPerMeter and yPelsPerMeter on the codec-library road than on the own readers' road.

Setting the density more carefully through Magick++ would still lose the unit. So I want to reach the underlying MagickCore images directly. I call modifyImage() on the canvas so it owns its image, then copy x_resolution, y_resolution and units from decoded.constImage() onto canvas.image(). That keeps the exact values and the unit together. It also keeps "no resolution" as it is in the file, assuming the canvas's fields get overwritten with the file's zero or undefined values. Whatever converts to pels-per-metre downstream can then work from the same data the own readers see.

In the test, MinIsWhiteGreysAndResolutionsAreTheFilesOwn currently checks only the own readers, with readPage(..., false). I'll run the PNG and TIFF resolution checks in a loop over both roads, using a SCOPED_TRACE to name each one. The unit assertions (PixelUnits 1 and ResolutionUnit 3) don't depend on the road, so they move ahead of the loop. Each road must then match the exif values exactly: PixelsPerUnitX and PixelsPerUnitY for the PNG, and XResolution and YResolution times 100 for the TIFF.